Today POST /networks/{ref}/connect and /disconnect are answered as not found, so a container can only sit on the networks it was created with. Clients such as docker network connect and Compose expect to attach a container to a network, or detach it, whether the container is stopped or running. A running container should get or lose the endpoint at once, with its hosts and resolver files kept current. A stopped container only has its record changed.

The network routes fall through to engine.not_found for connect and disconnect, and the container class has no operation for changing its endpoints after creation. The network side can't reach containers directly, so it gets connect and disconnect callbacks that the container registry supplies, much like the members callback. On the container itself I want connect, which gives true only when the container is running and the endpoint really went into the VM, and disconnect. A stopped container just has its record rewritten, and then no network event should be announced for a connect. Connect has to refuse incompatible network modes with Docker's own messages. Disconnect answers 403 when the container isn't on the network, and force changes nothing. After a live change, the container's hosts file, and probably its resolver file when the engine's DNS applies, must be rebuilt from the current endpoints, hence a rewrite_hosts(bool resolver) helper.

While touching the container class I also add a member holding the host listeners of published ports, which stay open for as long as a run lasts, plus a forward declaration of PublishedPort. That member seems to belong with port publishing rather than with connect. Tests should pin down the fabric's change text: the bridge, endpoint, route and dns lines on a connect, and unendpoint with noroute when the last endpoint with a gateway leaves. They should also cover how a failure message is trimmed. Removing the callbacks in the registry's destructor needs checking too.